The table generator writes its blob by truncating the target in place and gives no message when writing fails. A failed or interrupted run can leave a half-written table behind. It should write the way the other tools now do, and print a readable error on failure.

Right now writeTableBlob opens a std::ofstream with trunc on the target path, writes the whole blob and returns out.good(). Opening the stream destroys the old file before any new data lands. If the write fails partway, a truncated table stays on disk. The caller also only gets a bare false, with no reason given. The artwork and plot tools are moving to the shared SafeOutput::writeFile helper, which takes a path, a byte buffer, the input files and a noun, and returns an error string. I am reusing that here rather than adding a temp-file dance just for this tool.

The tablegen reads no input files that the helper needs to know about, so I pass an empty input list and call the output a "table". The helper returns an error string. I print it to std::cerr with a "vantrel-tablegen: " prefix and return whether it was empty, which keeps the bool interface. That means <fstream> can be swapped for <iostream>. A test should check two things. A successful write produces the exact blob bytes. An unwritable path returns false and leaves any existing file intact.